On elliptical projections, the sea fill of the polygon store (mode 1) does not follow the map's outline cleanly. Each fill line is narrowed to a boundary that is found by stepping the latitude down from the pole in twentieths of a degree. The edge of the fill is therefore only approximate, and it depends on the lines arriving in top-to-bottom order. The sea should be filled exactly as on the other projections, with the fill meeting the map's outline rather than a stepped guess of it. That way coastlines and sea line up at the map's curved edge.

Today `fill_polygon_store` builds an `OutsideLineRange` when `mode == 1` and `is_elliptical(ctx->maps.projection)` holds, and passes it to `gkwfa2`. That range comes from `EllipticalOutline::narrow`. For each scan line it walks `latitude_` down from 90 in steps of `kLatitudeStep` (a single-precision 0.05). It stops at the first latitude whose left boundary meridian, `xScale[0]`, projects below the line, or at -90. It then takes the left and right ends from `xScale[0]` and `xScale[1]` at that latitude. The search keeps its state between calls, so it only works if `gkwfa2` hands over lines strictly going down the page. It never moves back up. The boundary it finds is also quantised to that step, so the fill edge can leave slivers or overshoot the true outline.

I want the sea fill on these maps to match the outline exactly, not a sampled copy of it. The simpler course is to drop the narrowing entirely and call `gkwfa2` the same way for every projection. The map's outline is then left to bound the fill. This matches a related change to raster cells, where a cell crossing the visible circle is painted and the circle's clipping cuts it, so the picture reaches the outline. I could have made the latitude search finer or stateless, but that would still approximate a boundary that the clipping already gives. I still need to confirm that clipping to the elliptical outline really applies during this fill. If it does not, removing the range would let the sea spill into the corners of the rectangle.

Removing the class and the lambda leaves the two `gkwfa2` calls, the "whole rectangle is sea" case and the normal case, without the range argument. I need to check that `gkwfa2` accepts the shorter call, probably through a default. A test should fill the sea on an elliptical map and check that the fill meets the outline with no stepped edge. It should also check that the fill stays inside the outline, and that mode-1 fills on other projections are unchanged.